The main window's map menu offers only Google and Baidu maps. Users who want a freely available map cannot pick one. Add OpenStreetMap as a third provider in the map menu, labelled "OpenStreetMap". Selecting it should show that map immediately, check it exclusively in the menu, and keep it in the settings. The choice must survive a language change and a restart.

Right now the map commands cover Google and Baidu. The existing test switches to Google and checks that ReadMap() returns "google", that MapProvider() is kMapGoogle, and that the map view eventually shows page 176. To add OpenStreetMap I need a new command id next to kCmdMapGoogle and kCmdMapBaidu, a provider value kMapOsm, and a stored string "osm". The map view also needs a page for it, referred to as kOsmPageId. Putting OSM into the same mutually exclusive group as the other two lets the existing checked-state logic handle it, rather than wiring up a separate toggle. The action text is "OpenStreetMap", which is a proper name, so it should probably stay the same in every language. OnCommand, the settings read and write, and whatever restores the provider during InitDialog all need to learn the new value. The exact places still need a look.

The test should cover the full flow. After OnCommand(kCmdMapOsm), the stored value is "osm", the provider is kMapOsm, and the view shows kOsmPageId right away, with no wait. Only the OSM action is checked. Switching to English leaves the page and the label unchanged. Then I overwrite the in-memory provider with Google and build a fresh window. Its InitDialog must restore kMapOsm from the settings and check only the OSM action.